PIXBLT and FILL rows that go through the row-at-a-time path (direct pages of work RAM, or video RAM the bus moves a row at a time) still spend a lot of host time. Every word runs through the full per-word pixel logic via callbacks. For bus memory, the whole destination row is read back even when the operation is a plain replace and every word is written in whole byte lanes. I want this path noticeably cheaper on the host. Memory contents and the data and byte-lane masks of every write must stay exactly what the word-by-word path produces.

Today `array_row_block` fetches the source through `block_words`. That returns a pointer into a direct page, or asks the bus to copy the words into a buffer and treats a false answer as "not movable". It then walks the row one word at a time, calling `pixel_word` with a `source_word` lambda that reads through a `bits16` reader and a `read_old` lambda. For bus memory it always reads the old row first, through `block_words` with `old` as the buffer, before it computes any words. So a replace FILL over video RAM reads the whole row back only to throw it away. Each word also pays for `combine`, the transparency fold and the lane test separately.

I restructure the row into passes over whole words. The first pass builds the source pixels for each word. The second computes the results in place, skipped when the operation is replace. The third sets the lanes: the plane mask, the row's `first_lanes` and `last_lanes`, and then transparency, via `nonzero_pixels` dispatched once per row on the pixel size. The last pass writes. For pixel sources the shift from each destination word to its source bits is the same along the whole row, so a flat shifted copy replaces the per-word `bits16` reads. Other source kinds keep calling `source_word`. I mask pixel sources with `~plane_mask` there, and I still need to check that this matches what `source_word` does for them. The operation gets `old & keep` exactly as `pixel_word` passes it.

To read the old row only when it is needed, the bus interface has to separate asking from doing. The bus should answer whether it moves a span, and `read_words` should simply read. Then I can decide up front and defer the read. The old row is loaded eagerly when the operation reads the destination. Otherwise it is loaded lazily by the merge step, which applies `pixel_word`'s rule: whole byte lanes go out as they are, and anything else is merged into the old word and written with mask 0xFFFF. Inside the row, lanes can stop being whole bytes only through the plane mask or through transparency with pixels smaller than a byte. When neither applies, only the first and last words need checking. With a single-word row both end masks land on `lanes[0]`, and the `count > 1` guard avoids merging it twice. Lanes of 0 are skipped for direct pages. On the bus they still go to `write_words` with mask 0, as before.

The checks for the destination move to the front. The destination must lie within one direct page that also has a write page, or the bus must move it. Before, a readable page without a write page failed later, when `block_words` returned the page instead of the buffer. Now it is rejected at once. The source may still come from a direct page while the destination is on the bus, or the other way round. The overlap test with `spans_meet` stays where it was.

Beyond this function, `pixel_setup` needs to know when the operation is replace, set in `pixel_state`. `combine` and `nonzero_pixels` should be inline so that the word path and the row path share the same folding. Both bus implementations, the board's video RAM and the test bus, need the new query, and the board's `read_words` drops its boolean. I still need to confirm what the base `mem_bus` gives by default for `read_words` and `write_words`.

Tests should compare memory after PIXBLT and FILL with row moves on and off. They should cover transparency at every pixel size, plane masks that split bytes, single-word rows, unaligned pixel sources, and operations that do and do not read the destination. Where the bus logs writes, they should check that the data and masks match the word-by-word results.